Lists sorted by name don't agree across the program. Timekeepers, user types and working timekeepers are ordered without numeric awareness, while the protocol log puts "Цех 2" before "Цех 10". Every name list should sort the same way a Russian reader expects.

The same collator setup appears in four places: a Russian locale with case-insensitive compare. In the timekeepers code it is a local `russianCollator()`, `ParametersService::userTypes` and `ServiceTables::workingTimekeepers` build it inline, and the protocol log's `textCollator()` also turns on numeric mode. As a result, only the protocol log sorts embedded numbers by value, and any later tweak has to be made four times.

I'll put one `russianCollator()` in a shared base header, with numeric mode on, and have every call site use it. Keeping the name the timekeepers file already uses means its call sites stay as they are; only its local copy and the QCollator/QLocale includes go. Timekeeper, user-type and working-timekeeper lists will now order numbers by value, which is the intended behaviour change. The working-timekeepers tie-break on raw `nick` still keeps case-only differences in a stable order.

A unit test should pin that case is ignored, that ё falls between е and ж, that "Цех 2" comes before "Цех 10", and that Cyrillic sorts before Latin. It should check both directions of each pair, plus equality for names that differ only in case.